In the LV2 build, when a host turns on a MIDI-learn switch and moves another control in the same block, the controller can bind to the learn switch itself rather than to the control that moved. A control moved in that block should be what gets learned.

Right now `Lv2Plugin::run` walks the control ports by parameter index from 0 to kNumParameters and applies any that changed at the start of the block, before the MIDI. LV2 ports carry no order of their own, so this index order is arbitrary. kParamLearnAll is 37 and kParamLearnProgram is 46. So when learn comes on in the same block as a change to a lower-numbered control, that control is applied before learn is armed. A learn switch applied after learn is armed would then be the change the controller binds to. Whatever happens inside the loop body stays as it is. Only the order of the pass changes.

I could special-case the two switches with a separate pre-pass and have the main loop skip them. A fixed order table reads more plainly: the two learn switches first, then every other index ascending, each exactly once. Because the table names the others by number, I add a static_assert pinning the two learn indices. Then a renumbering of either learn switch can't go unnoticed. The array size is kNumParameters, so a miscount shows up too, probably as a compile error or a zero entry worth checking. A test should set learn and a normal control in one block and check that the binding lands on the normal control.